When sensors come back, the overview brings each stale "unavailable" tile fully up to date just before throwing it away. With many sensors returning at once this work is paid twice. The fresh tile should still keep the nickname the old tile showed.

Today `sensorReconnected` does several things in one go. It disconnects the old sensor, stores the new one and copies the nickname from `serialLabel` when `m_hasNickname` is set. It then runs `updateStatus`, `sensorConfigUpdated`, `connectSensorSignals` and `applySelection`. The overview calls it on an unavailable tile only to get the nickname onto the returning sensor, then removes that tile. So all the refresh and signal wiring is wasted.

I'll move the nickname step into its own const member, `passNicknameTo(QuvixSensor&)`. `sensorReconnected` will call it, so that path behaves as before. The overview's unavailable-tip branch can then call it alone before `removeTile`. That branch also has to be checked before the takeover call rather than after it.

I'm not adding a flag to skip the refresh inside `sensorReconnected`. A small, explicit member is clearer. It also avoids attaching a sensor to a tile that is about to go.

A test should cover three cases:
- A returning sensor whose tile was unavailable ends up with the old nickname on a fresh tile.
- Without a nickname, the sensor's own name is left untouched.
- A still-available tile still takes over a replacement sensor object.